The compiler used to copy inherited methods in ways that grew badly. Each inherited method was compared with every method the class already had, comparing the full length of each name. Classes declared before their base were also reordered with repeated walks. Shapes like a wide base with long method names, or a long chain declared from its most derived class, took minutes to build. That is now fixed, but nothing guards it. The builder's budget and a wall-clock deadline would hide a return of the slow path or fail on a busy machine. I want a regression test that catches it reliably.

Today the test file has an `InheritanceChain` helper and one timing test, `LargeHierarchiesBuildWellWithinADeadline`. It builds a wide hierarchy inline: class B with 3000 methods named `b0`, `b1` and so on, and 1000 classes deriving from it. It builds that and other shapes through the script host, checks that each compiled, and checks that each took less than a 20 second wall-clock `Deadline`. That test covers the host path, budget included. It can't catch a return of the old quadratic and cubic walks. The budget is there to reject modules it judges too costly, and a wall-clock bound is at the mercy of machine load.

The shapes that used to be slow are specific. One is a class inheriting thousands of methods, where each name comparison costs as much as the name is long. The other is thousands of classes declared before their bases. I want both built directly on a bare AngelScript engine, so the builder's pricing plays no part. I also want the bound on that build to be processor time, not elapsed time, so a loaded CI box doesn't fail it and a fast one doesn't hide a regression.

Threads or a wall-clock timer won't do. The build can't be interrupted from outside, and wall time is exactly what I'm trying to avoid. So I fork. The child sets `RLIMIT_CPU` to a soft limit of `seconds` and a hard limit of one more. It also sets `RLIMIT_CORE` to zero so a kill leaves no core file. If either `setrlimit` fails, the child exits with 90. It then creates an engine, adds the code as a section of a module and builds. It leaves through `_exit`, with 0 if the build succeeded and 1 if not. `_exit` matters here: it keeps the child from running the test framework's teardown and atexit handlers.

The parent reaps the child with the shared `orbtest::ReapChild`. If that reports the child as killed for outliving its wait, I return -1, the same as a failed fork. Otherwise I return the exit status, or 128 plus the terminating signal. Hitting the CPU bound shows up as 128 plus SIGXCPU. That way the assertion message tells a timeout apart from a failed build. The test simply expects 0 for each case.

Because the wide shape is needed twice, I pull it out into `WideHierarchy(methods, name, classes)` and point the existing test at it with `3000, "b", 1000`. Its behaviour is unchanged. The new test, `LargeHierarchiesBuildWellWithinABoundOnProcessorTime`, is a plain `TEST` with no host fixture. It uses two cases: 600 classes deriving from a class of 3000 methods whose names are "m" followed by 800 'x' characters and the method's number, and `InheritanceChain(10000, "", true)`. The long names make every redundant comparison expensive. 10,000 classes in reverse order make any walk per misplaced class blow up. The bound is 6 seconds, well above the sub-second builds these should now take and far below the minutes the old code needed, so the bound stays clear of noise.

The new includes are `sys/resource.h`, `sys/wait.h`, `unistd.h` and the `ReapChild` support header, which makes this test POSIX-only. That is probably acceptable, since the suite already relies on that support header. `SCOPED_TRACE` labels each case so a failure names its shape.